The benchmarks time opening the window and filtering the tree, but not two operations that feel slow on a large menu. One is "Einfügen" of a whole node's entries onto another node through the main window. The other is "Suchen" in the replace dialog when a common caption matches across the menu and its sub-lists. I want benchmarks that exercise both the way a user does. For the replace search, the time should be split into building the list of changes and filling and painting the dialog's view, so we can tell whether slowness comes from the model or the window.

The file already has a helper that opens a window over a generated menu and returns its path, plus a benchmark for filtering the tree. Nothing measures the paste path or the replace dialog. Those are the two places where a user action turns into thousands of rows being rebuilt on screen. The tree build is now done by building every node item up front and inserting them in one call with updates disabled. I want numbers on what that costs inside a real paste, not only in isolation.

For paste, I go through the window's own actions rather than calling the model. Pressing "Einfügen" runs the model's paste, the reload and the tree rebuild, and then shows the first pasted entry. Timing only the model would miss most of that. To get data onto the clipboard, I load the same file, collect references to every entry of one node, and build a clip with menuclip::collect. I put it on the system clipboard under the clip's MIME type, which is what a real copy produces. I find the tree and the paste and undo actions by object name. I probably need to check that "Tree", "Einfuegen1" and "Rueckgaengig1" are really the names set in the window.

Each round selects a top-level item, triggers paste under the timer, and undoes outside the timer, so every round starts from the same state. Undo also reloads and rebuilds the tree, so leaving it inside the timing would roughly double the figure and blur what is being measured. Top-level items are sorted by caption, so index 7 in the tree is not simply node 3 of the file. I check that the chosen item ends up with 800 children, twice the 400 per node, and skip with an error otherwise. That guards against the selection landing on the wrong kind of item or the paste silently doing nothing. If the action's names ever change, findChild returns null and the benchmark crashes instead. That is acceptable for a benchmark but worth knowing.

For the replace dialog, I write the main menu and two sub-lists named tarvik.Liste1 and tarvik.Liste2 into a temporary directory. Then I construct the dialog, size and show it, and fill its find and replacement fields. There are two variants. Argument 0 calls menureplace::plan over withSubLists(path) with options matching the dialog's input, so it times the list of changes alone. Argument 1 calls the dialog's search, forces a repaint of the list's viewport and processes events, so layout and painting are included. The difference between the two is the window's share.

This relies on the dialog exposing search() and naming its widgets "find", "replacement" and "changes". That still needs a look, and the benchmark target has to link the clipboard, replace and dialog code. The options I pass, all fields and case-insensitive, must be what the dialog uses by default, or the two variants compare different work.

I report the row count as a counter. Both arguments should show the same number, the 1,773 matching captions the menu generator yields for "Lübeck". A mismatch there would mean the dialog shows something other than the plan, and is worth catching before any timing is trusted.